The settings code and its tests still sit in the broad orv2::desktop namespace. The input types (buttons, pad buttons, bindings) live in their own namespace, apart from settings. Settings should get its own namespace too, so each part's names stay separate and the input folder need not know about settings. Behaviour must not change.

The settings sources and this write test open orv2::desktop. They use Bindings, Button and the action count unqualified, which only resolves while everything shares one namespace. Once Button, PadButton and Bindings sit in desktop::input and settings moves to orv2::desktop::settings, those bare names no longer resolve. In this test file I qualify them as desktop::input::Bindings and desktop::input::Button at the two places they appear. Settings' own types, such as Character, Widescreen, CameraZoom, CacheKey and VanillaInstall, stay in reach because the test sits in the same namespace as them.

The alternative the JSON layer suggests is a generic read_json overload for PadButton found by lookup. It would tie the input folder to the JSON code. So the reader file reads pad buttons, buttons and the ten binding lists itself, with using-declarations for Button and PadButton. The old-layout fixup and the read test need the same qualification. The tests should still round-trip the Tab key in list 9.